The library knows seven colour systems, but people working with L*a*b* and L*u*v* often want the polar forms, lightness, chroma and hue. They also want to know how far apart two colours are. Today neither is available. The library, and tintora-convert with it, should accept LCh(ab) and LCh(uv) under their usual spellings ("LCh", "LChab", "LChuv", "LCh(uv)") and as numbers 8 and 9. It should also offer the CIE76, CIE94 and CIEDE2000 colour differences. Without these, users must work out hue angles and ΔE themselves, and rounding and angle conventions then differ from tool to tool.

The library tests treat the enumeration as ending at seven. In the system-name cases, "8" is listed as an unknown name. The range test uses static_cast<System>(8) as its example of a system outside the enumeration. Once lch_ab and lch_uv join the enum as 8 and 9, both cases become wrong: "8" parses, and 8 names a real system that passes a zero colour. So the first thing I need is a new out-of-range probe, and "10" is the natural choice. It is two digits, like the "05" case that already fails, and it is past the last system. The request tests in the other file need the same move from "8" to "10".

Why add the polar forms as systems and not as some output option? The code already points that way. Names, numbers, the range test, value_names and the perfect-hash parser all work per system. A polar target is then just the polar form of the L*a*b* or L*u*v* target, and a polar source goes to its rectangular form first. The parser takes its entries from a single table of all systems plus an alias list ("Lab", "Luv", "LCh", "LChab", "LChuv"). More entries probably call for a wider hash, which is why it moves from five bits to six.

The name cases should check the spellings people actually type, each mapped to the right system: "LCh" goes to lch_ab, "lchuv" to lch_uv in any case, "LCh(ab)" to lch_ab, and "9" to lch_uv. They should also check that "HSL" still fails. system_name(lch_uv) must read "LCh(uv)", since that is how the programs show it.

For the conversions I want cases whose answers are exact. Lab {50, 3, -4} is a 3-4-5 triangle: L* stays 50 and C* comes out as exactly 5. The hue is atan2(-4, 3) folded into the range from 0 to below 360, which gives 306.8698976458 to ten places. Comparing through format_value avoids asserting a raw double. Going the other way, LCh(uv) {50, 10, 270} should give L*u*v* {50, 0, -10} under exact equality. That depends on the conversion landing exactly on the axis at a quarter turn. cos of 270° taken in radians is not exactly zero in doubles, so I still need to confirm the implementation handles this. The L*u*v* target should also carry u′v′. For the range test, the bounds are L* 0 to 100, C* 0 to 200 and h 0 to 360, with the bounds included. So {100, 200, 360} passes, and a hue of 360.001 fails. A grey has no hue, and the header says a chroma below 1e-9 shows hue 0. That is worth a check in the conversion tests elsewhere.

For the differences, I want the data everyone checks against: pair 1 of Sharma, Wu and Dalal (2005), reference {50, 2.6772, -79.7751} and sample {50, 0, -82.7485}. CIEDE2000 should give 2.0425. CIE76, the plain Euclidean distance, should give 4.0011. CIE94 with the graphic-arts weights should give 1.3950, with the first colour as the reference. All three are compared to four decimals through format_value.

Beyond the tests, the header comments need to describe the new systems, the aliases, the 1-to-9 numbering, the polar ranges, and the point that uv_prime now comes with LCh(uv) targets as well. The request parser tests need the new names added to their name pools, and a padded-request case using the polar forms.